A couple of function signatures in the audio utilities source run past the line length the rest of the code keeps to, so the file is out of step with the project's formatting. They should be wrapped to fit, with no change in behaviour, so formatting stays uniform and easy to read.

The definitions of AudioUtilities::appendBuffer and AudioUtilities::appendBufferRMS each put the whole parameter list (buffer, bufferSize and the HistoryInfo* info pointer) on one long line. That is wider than the project otherwise allows. The same kind of overlong lines turns up elsewhere too: in the microphone delegate callback, the Microphone constructors and factory functions, and the output and microphone tests. So this is a formatting pass, not a fix to any behaviour.

I break each signature after the bufferSize parameter and align HistoryInfo* info under the first parameter. That matches how most other wrapped signatures in the codebase continue their lists. The function bodies are untouched. That includes the early return on zero size or a null info, and the NaN guard after rms. Whether the matching declarations in the header also exceed the limit still needs a look. No new test is needed. The existing audio utility, microphone and output tests should pass unchanged, and a formatter check is what would catch any regression.